RGB PNG images (colour type 2) that carry a tRNS chunk with a transparent colour load today as fully opaque. Every pixel gets alpha 0xFF, so sprites and icons saved with a key colour show a solid background instead of being see-through. The loader should honour the key. A pixel whose red, green and blue all match the tRNS colour exactly should get alpha 0, and all other pixels stay opaque. A key colour that an 8-bit sample cannot reach, meaning a sample above 255, should match no pixel. RGBA images must load exactly as before.

Right now LadePNG walks the chunks, notes the IDAT offsets and lengths, and watches for IEND. Every other chunk is skipped, tRNS included. The Entfilterer then unfilters each row and writes 32-bit pixels. For a bytes-per-pixel of 4 the alpha comes from the last byte, and otherwise it is fixed at 0xFF000000. So for colour type 2 the information that makes one colour transparent is simply never read, and that is why keyed images come out opaque.

For colour type 2, tRNS holds three 16-bit big-endian samples, six bytes. This loader appears to handle 8-bit samples on this path, since it builds each pixel from p[0], p[1] and p[2]. That means a key is only meaningful when every high byte is zero. In that case I pack the low bytes into 0x00RRGGBB, the same layout as the rgb value I form per pixel, and one 32-bit compare per pixel does the job. If any high byte is nonzero, no 8-bit pixel can equal the key, so I leave the key unset. A sentinel of 0xFFFFFFFF works as "no key" because a packed rgb value never has its top byte set, so it can never compare equal.

I give the key to the Entfilterer through its constructor and keep it as a const member next to b_ and zeile_. I could instead post-process the finished image in LadePNG, but that would be a second pass over every pixel and would touch pixels already written. Doing it where farbe is formed costs one compare, and the RGBA branch (B == 4) stays as it is. I only accept the chunk when farbTyp == 2 and laenge == 6. Any other length is malformed for this colour type, and tRNS for other colour types means something else, palette alphas or a grey key. So I ignore those here rather than guess, and the image just stays opaque as it does today.

Edge cases. tRNS has to precede IDAT by the spec, but since I only collect IDAT positions during the scan and decode afterwards, the order doesn't matter to me. If tRNS appears twice, the later one wins. I should also check that the chunk bytes are in bounds before I read the six bytes. The loop already validated the announced length against what remains before advancing q.position, so reading laenge bytes at q.position should be covered, but that is worth confirming. If a later tRNS of a different length or with high bits shows up, it leaves an earlier key in place, which seems acceptable.

Nothing else should need to change. The Entfilterer constructor is used in this one place, though I'll grep to make sure. The pixel format stays ARGB in a uint32 as before.

The tests should pin down several cases. A three-pixel RGB row with key 1,2,3, where only the exact match turns to 0x00010203. A pixel that differs only in blue, and one that differs only in red, should stay opaque. A key with a nonzero high byte should match nothing. I'll fold these into a table of small images with known pixels, together with the existing Paeth single-pixel case and a Paeth tie between u and ul, so unfiltering and keying are checked the same way.